Sorting a recordset on a text column puts NULLs in a block of their own: ahead of the empty texts when ascending, and after them when descending. The company database treats a text with no value differently. For it, NULL, the empty text and blanks are the same thing, and texts compare by its collation, not just without regard to case. Filters and group trees are being brought into line with the database, so sort has to match them. Otherwise rows that belong to one group get split apart, and a sorted recordset disagrees with what the database returns.

Right now the sort follows ADO's rule to the letter. A NULL is lower than any value, so on a text column every NULL row comes before the empty-text rows when ascending and after them when descending. Texts compare case-insensitively. In the fixtures this shows up as rows 3 and 7 (NULL) landing on either side of row 5 (empty) instead of sitting with it, and in the accented NOTE column as row 3 (NULL) sorting ahead of rows 2 and 5 (empty).

The filter, the seek and the group tree are moving to the database's view, where a text with no value is one thing. NOTE='' and NOTE=NULL both select 2, 3 and 5, and a group node for NULL, '' and '  ' has the single filter A=NULL. The group tree builds its nodes from runs of equal keys in the order its rows come. The seek binary-searches the sorted keys. Both only work if the sort puts NULL, empty and blank texts into one contiguous run of equal keys. If the sort keeps them apart, one group becomes two nodes, or the binary search misses half the range.

So for text I want NULL to compare equal to the empty text rather than get a separate rank. Then the stable sort keeps the whole tie group in load order (3, 5, 7) in both directions. The group still sits first when ascending and last when descending, because the empty text is the lowest text. I probably want text to use the same comparison the filter uses: case-insensitive, trailing blanks ignored ("X " equals "x", "  " equals ""), and accents kept distinct ("àb" apart from "Ab"). That way sort, filter and grouping cannot drift apart again. Numbers and dates keep ADO's NULL-first / NULL-last rule, and the decimal cases stay as they are. Only text NULLs merge with a real value.

The tests should pin several things. Ascending and descending both keep the NULL/empty tie group in load order. A second key (QTY DESC) reorders inside that group, giving 5, 3, 7. A descending second key on ID does the same, giving 7, 5, 3. The accented column puts its NULL among the empty texts. The header comment should say that texts follow the company database's collation, with a NULL text counted among the empty texts.